The gateway daemon never starts the default root's MCP servers when it boots. Even when they do connect, a server's questions (elicitation) and its sampling requests have nowhere to go. The daemon should start those servers in the background, without delaying the point where it begins serving. It should route their questions to the user in the most recently started session and answer sampling requests with the configured model.

Today state_from_env builds the AppState from its parts and logs how many persisted sessions were restored, trimming memory after reading them. Nothing in it starts MCP servers or tells the MCP layer who answers elicitation or sampling. A server learns during "initialize" whether the client supports those capabilities. So both handlers must be registered before any server connects, which means registering them right after the state exists. I install a GatewayElicitor, built from state->bus, state->pending and the session slot from sessions().last_session(), and a GatewaySampler built from state->model. The slot is a shared LastSession that start_event_log updates. The elicitor reads it at ask time, not at construction, so it follows whichever session started most recently. Before the first session it holds no id, and the elicitor probably has to decline in that case. That path needs a look.

The connection itself goes into state->background() as a spawned task on the runtime executor. It does not run inline, so slow or failing servers never hold up serving. The spawn comes last, after the restore logging.

Tests should pin down three things. Handlers are installed before the first connect. A question reaches the last-started session. Startup returns before the servers finish connecting.